The main window reaches through the report subsystem's service interface just to build automatic save names, count the running number, and show paths by their symbolic folder names. That interface also carries dialog factories and a question about automatic SFTP upload, which belongs with the SFTP settings. As a result, the main window and its tests depend on the whole report subsystem for simple naming work. Naming should be available on its own, and the upload question should sit with SFTP.

Today the main window calls reportServices() in several places: StartPrepared counts the running number, ChooseSaveName asks for an automatic name when doAutoFileName is set and sRecDir is a folder, and SetMessungLaeuft, the status-line painter and the Symbolic helper turn a path into its symbolic form. Every caller falls back when there is no registration: no name, no increment, or the raw path. The ReportServices interface also hands out dialogs such as NewEndOfMeasurement and NewHintsEditor, and it holds AutoTransferOn, which is about SFTP. So code that only needs naming is tied to an interface that is far broader than it needs.

I'll move CreateSaveName, IncRunningNumber and SymbolicPath into a small ReportNaming interface with its own header. It gets its own atomic slot in the registry, with a reportNaming() getter and a RegisterReportNaming setter that use the same acquire and release pattern as the other services. AutoTransferOn moves to the SFTP services, where it belongs. I could instead query ReportNaming through ReportServices. But then the main window would still depend on the report subsystem, which is what I'm trying to cut. The null checks stay as they are, so a subsystem that has not started still behaves the same. Whatever implements ReportServices now probably also needs to implement and register ReportNaming, and the callers of AutoTransferOn need to switch to sftpServices(). That still needs a look.

In the tests, FakeReports also implements ReportNaming, and the autoTransfer flag moves to the web/SFTP fake. The tests should confirm three things. Starting a measurement bumps runningNumber once. An automatic name lands under sRecDir. With nothing registered, the raw path and no auto name come back.